When the device list logs in to a camera, the address, user name and password go to the SDK exactly as they are. A text that is too long or cannot be encoded gets cut or changed on the way, so the camera sees other credentials than the ones given. Such a log-in should instead be refused before anything is sent, and the reason should be logged.

Today NetSDKInstance::login converts the address, user and password of the DEVICE_INFO with toLocal8Bit and hands the bytes straight to NETSDK_Login. Nothing checks their length against the SDK's fields or whether the local 8-bit encoding can hold every character. A long or unencodable text is silently cut or replaced, and the camera gets a different user or password. That can look like a wrong password, or it can log in with credentials nobody meant to use. The remote config dialog is also moving away from cutting texts and now refuses them through a shared encodeLoginTexts helper from LoginTexts.h. I am using the same helper here so the widths and the fit check live in one place instead of being repeated in this file.

This path uses Local8Bit for all three texts, so I am putting that in a file-local kLoginEncoding. When encodeLoginTexts fails, I warn with the address and the reason and return nullptr, which callers probably already handle as a failed log-in. That still needs a look. A test should check that an over-long user or password and a character the local encoding cannot hold both give nullptr without calling the SDK, and that a text exactly one byte shorter than its field gets through.